When a stop arrives while the agent waits for the product to close, the wait ends at once, even if the product would finish closing a moment later. A product that is just ending should still be waited for briefly. One that is slow to close should not hold the stop up.

Today WaitProductGone loops until the product is no longer running or the deadline passes, pumping every 100 ms. It also returns the moment IsCheckStopped() reports a stop. The caller then goes on while the product may still be closing. In the "while the product ends" case, where it would have been gone within a short time, the next steps probably see it still running, or the "end" of its first start goes missing. Simply dropping the stop check is wrong too: a product that takes its time (20000 ms in the test) would keep the agent waiting the full timeout after a stop.

So I keep looping on IsProductRunning, and the first time a stop is seen I pull the deadline in to at most now plus kProductGoneWaitMs, using Min64 so a shorter remaining timeout is never lengthened. A flag makes this happen only once. I have to check that kProductGoneWaitMs is defined and reasonably small. The tests should check two things: with a slow product the step stays under a fixed bound (10000 ms), and with a product that ends quickly it gets the "end" event and a second start.